The gomcfgctl command-line tool can list, get, set, reset and check settings, but it has no way to show the settings pages as the sheet arranges them. Users who want that grouping have to open the GUI. The request is for a new `pages` command, callable as `gomcfgctl pages`. It should appear in the short usage text and in the known command list alongside the others, so that typos and suggestions still work. It should print the pages through the tool's normal output channel.

Today Gomcfgctl::define builds one CLI::App subcommand for each of list, get, set, reset, check and help. It keeps a member pointer to each and puts them all in the "Commands" group. dispatch checks each pointer's parsed() in turn and calls the matching Run function. If none was parsed, it falls through to help. The command names also live in two other places: the kCommands array, which is probably what the suggestion and unknown-command handling reads, and the kShortUsage string. A new command has to go into both of those, or it stays hidden or gets reported as unknown.

I'll put the pages logic in its own unit, cli/PagesCommand.h. It will have an AddPagesCommand that registers the subcommand on m_app and returns its CLI::App pointer, plus a RunPages that takes the CliOutput. That keeps this file from growing another block of option wiring. The command probably needs no options, so RunPages only takes m_output. I'm not adding it to the loop that sets the "Commands" group, since AddPagesCommand can set its own group. I still need to check that it does, or the command will show up in a different part of the help.

The parsed() check for m_pages has to come before the empty-topic help fallback, or a bare `pages` would print help. Tests should check three things: `gomcfgctl pages` exits through RunPages, the short usage string names pages, and a near-miss spelling of it still gets a suggestion from kCommands. It would also be worth checking that `help pages` works, since the help path resolves its topic by name.